The test and source files do not consistently follow the project's automatic formatting. Some long expressions are wrapped by hand, while others run past the line limit. The whole tree should match what the formatter produces, so that formatting checks pass and later diffs contain only real edits. No behaviour should change.

In WindowTest::SetUp, dir is built by joining temp_directory_path() with a name made from "xantu-window-", the pid from ::getpid(), a dash and the current test's name. The statement is wrapped by hand after the slash, and that layout differs from what the formatter emits. The formatter breaks right after the assignment and keeps the path join together, aligning the name's continuation under its opening parenthesis. I will take its output as it is. Fencing the block off from formatting or hand-tuning it would leave the tree out of step again on the next run. Nothing about the path changes, and neither does the remove_all, create_directories or assetFolders setup after it.

The same pass also touches the other files. It splits chained conditions, if/else chains and EXPECT_EQ calls, rewraps long say() concatenations, and it realigns the trailing comments in the hostile-input array. A few wrapped lines get their break moved later where more of the line now fits. Because every edit is whitespace only, the existing tests should pass untouched, and running the formatter again should report no differences.